The mission state is tied directly to the first game's difficulty table, class factory and script API, so it can't be reused for another game. The mission code should take these game-specific pieces from the game that creates it. The first game should behave exactly as before.

Today CVZVGame::NewMissionState builds a ZVMissionState with no arguments. The mission state now lives under game1/mission, and its constructor is changing to take a ZVMissionPolicy, so the mission code probably no longer reaches into game1 specifics itself. The game header therefore needs a function that assembles the first game's policy. Its laserFactor is a lambda that reads ZvDifficultyRow(difficulty).LaserFactor, so out-of-range difficulties stay clamped to 0–ZV_DIFFICULTY_MAX. It also sets createObjectOfClass to ZvCreateGame1Object, apiTable to ZvApiTable, and fatalExpression to L"false".

I'm declaring it next to the difficulty table, not building the policy inline in NewMissionState, so other callers such as tests can get the same policy. I still need to check that the mission code used "false" as its template-report condition before this, and that nothing else still builds a ZVMissionState without a policy. A test should confirm that laserFactor matches the difficulty row's LaserFactor for in-range values and clamps values outside the range. It should also check that a mission created through NewMissionState behaves as before.